A namespace load in the class view runs on a thread of its own. It uses the session's connection beside the user's queries, so a refresh after a query has to wait until no query is running. Loads should queue on the session's worker between queries, never beside them.

Today CClassView::LoadContext carries only a settings getter and a channel factory, and setLoadContext just stores them. NamespaceLoader always starts a fresh QThread per load and treats a non-null m_worker as "busy". CExplorerLink therefore has to avoid starting a refresh while the runner is busy, because both would hit the same session handle at once. I want the context to carry an optional executor: a callable taking an owner QObject, the work producing a NamespaceLoad::Result, and a completion callback. I also want setLoadContext to forward it to the loader. That means moving setLoadContext out of line so the header need not know the loader's setExecutor.

Keeping the QThread path when no executor is given leaves other users of CClassView unchanged. The loader's busy state must no longer depend on m_worker, because with an executor there is no thread object. A separate flag is cleared in a common done path. A test should check that with an executor, isBusy stays true until done runs. It should also check that a second start returns false meanwhile, and that finished is emitted once with the result.